The InDOS-address helper repeats, almost line for line, the inline assembly that dos_get_vector uses to call int 21h and read a far pointer back from ES:BX. I want one shared routine for that pattern, so the ES save/restore and clobber list are kept correct in a single place.

Today dos_get_vector pushes ES, issues int 21h with AX = 0x3500 | n, copies ES into a register and BX into the offset, then pops ES so our ES (which equals DS) survives. The InDOS helper in the other header holds the same block with AX fixed at 0x3400. Any fix to the constraints or clobbers would have to be made twice, and other functions that return ES:BX would copy it again. I'll lift the block into dos_far_result, which takes the full AX value, and turn dos_get_vector into a one-line wrapper. Passing all of AX rather than just AH keeps room for calls that need AL, as 35h does.

The other header then includes rt/dos.h instead of rt/farptr.h. That looks fine, since FarPtr is already in use in this file, but it still needs a look to confirm it creates no include cycle. A test should check that vector 0x21 and the InDOS address come back unchanged, and that ES equals DS afterward.